When the desktop panel that hosts the system tray restarts, the program's tray icon disappears and stays gone until the program itself is restarted. The new tray host has never heard of the icon. The icon should come back by itself whenever a StatusNotifierItem watcher reappears on the session bus, so users don't lose access to the program's tray menu after a panel crash or reload.

On NIM_ADD, QtNotifyIcon::Shell_NotifyIcon creates a QSystemTrayIcon, wires up its activation handling and calls show(), which registers the item with whatever org.kde.StatusNotifierWatcher exists at that moment. Nothing watches for that service afterwards. When a panel restarts it brings up a fresh watcher with an empty item list, and our icon is never told to register again. The helper statusNotifierHostRunning only checks the watcher once, and it keeps the name in a local string. I'll lift that name to a file-level constant so the helper and the new watching code share one spelling.

I'll keep a QDBusServiceWatcher on the session bus in a member, set to WatchForRegistration for that service name. On serviceRegistered I call hide() and then show() on icon_. Toggling visibility is probably the simplest way to make Qt re-register without rebuilding the icon and losing its tooltip, icon image and connections. The slot returns early if icon_ is gone. NIM_DELETE resets the watcher before the icon, so no callback can run against a destroyed icon, and destroying the object also disconnects the lambda that captures this. The header needs the new unique_ptr member and the QDBusServiceWatcher include. A test should register the watcher name on a private bus after an add and confirm the item registers again, and it should confirm that nothing happens after a delete.